The delegate interface for the browser tab strip writes its empty default method bodies as "{}". That breaks the formatting style the rest of the codebase is being brought into line with. The header should follow the same brace-spacing convention as the other sources so that formatter runs leave it untouched and diffs stay clean.

BrowserTabViewDelegate declares four virtual hooks with empty default bodies: BrowserTabViewDidSelecedAtIndex, BrowserTabViewWillRemoveTabAtIndex, BrowserTabViewDidRemoveTabAtIndex and BrowserTabViewExchangeTabAtIndexWithTabAtIndex. Each is written as "{}". The formatting pass across the project spells empty bodies as "{ }". It also splits long one-line overrides into braced blocks and wraps long signatures after the opening parenthesis. This header is one of the files that has to match. The implementing controller's empty overrides get the same "{ }" treatment, so both sides of the interface read alike.

This is whitespace only. The names stay the same, including the unclear "Seleced" spelling, because renaming would touch every override. The signatures and the empty defaults also stay the same, so overriders and the tests' StripLog behave as before. No new test is needed. The existing tab-strip tests should still pass, and a formatter check should report no remaining differences in this file.